In FindRunwayOccupancy, the declaration of crossing_band is split over two lines while the statements around it each sit on one line. It should be joined into one line to match them. This is formatting only, so runway occupancy results must not change.

Inside the candidate loop of FindRunwayOccupancy, crossing_band is true when h lies between rules.crossing_min_heading_delta_deg and rules.crossing_max_heading_delta_deg, both bounds inclusive. It then picks the penalty: fabs(p.along_m) times 0.002 when crossing, or h times 0.05 when aligned. The expression is broken after the equals sign, unlike the penalty and score lines next to it. I am joining it onto one line. Wrapping the other lines instead would also make them match, but it spreads out a short, dense block for no gain.

I keep the two comparisons, their order and the inclusive bounds exactly as they are, because any slip would change which runway wins for traffic right at a band edge. No code outside the candidate loop depends on this. The existing occupancy tests, probably including a heading exactly on each crossing bound, should pass unchanged.